The parsing tests for real and integer text each declare their own row struct, holding a name, the text, the expected error position and the expected value. Each test body repeats the same steps: seed the outputs with sentinels, call the converter, compare the error position, and compare the value only on success. The same copies appear in the tests of the application's number readers. I want one shared definition for these row tables and their check, so the suites stay consistent and a fix to the check lands everywhere at once.

Today TextToRealTest and TextToIntegerTest each define a row struct with name, text, errorPos and value. Each TEST_P seeds value with -99 and errorPos with -1, calls NumberText::TextToReal or TextToInteger, expects the error position to match, and checks the value only when the expected errorPos is 0. Reals use EXPECT_DOUBLE_EQ and integers use EXPECT_EQ. The Kern-based suites in the Qt test carry word-for-word copies of both structs and both bodies, so four bodies differ only in the function called and the value type.

I'll move this into a shared test-support header with a ParseRow template over the value type and an ExpectParsed helper that takes the row and the converter. That keeps the rows as aggregates, so the existing brace-initialised tables such as { "HexIsNoReal", "0x10", 2, 0 } and the name printers keep compiling unchanged. A type alias per suite keeps the local names RealCase and IntegerCase. Passing the converter as an argument lets the NumberText and Kern functions share it, assuming their signatures match (text, value reference, error position reference). The helper must choose double-tolerant comparison for floating types and exact comparison for integers, probably with if constexpr on the type. It must also keep the sentinel seeding and the rule that the value is only checked when the error position is 0.

The Kern test needs the same rewrite, and other duplicated helpers are worth gathering the same way: the stream Contents readers in the option and command-line tests, and the repeated ReadText/ReadChar call-and-check runs. The new header must be reachable from each test target's include path. The existing row tables are the regression check: every row should pass or fail exactly as before.